The simulated site only ever links its result pages in one way, so clients that follow next links are never tested against the other forms real sites use. These include rel="next" in the head, "次へ" or "»" anchors, relative or page-numbered hrefs, links to another host, and a loop back to page 1. The site should serve each of these forms when asked. The test reader should be able to find and resolve such links, so tests can walk every page, and today's output must stay byte-identical.

The test reader's header offers ReadResultPage, which pulls entries out of a page, but nothing that finds the link a client would follow to the next page. Once the renderer can emit next links in several forms, chosen through a next_link fault option, tests need a way to locate those links and turn each href into an address they can fetch. I am declaring two helpers. FindNextLinks returns every candidate next link. A candidate is an anchor or link element with rel="next", or an anchor whose stripped and trimmed text starts with "次" or equals one of the arrow forms, with "&raquo;" read as "»". Each candidate records whether it sits before </head>. Resolve keeps absolute and root-relative hrefs, joins "?query" onto the page's path, and joins "./rest" onto its directory. Anything else comes back marked unresolved, so a test sees it instead of silently following it.

I am returning every candidate rather than the first one. That lets a test assert exactly which texts occur and whether the link is in the head. Attribute matching is deliberately simple. It handles double-quoted values only, and it scans one line at a time, so a tag that spans lines would be missed. That is probably acceptable for markup the simulator writes itself. The tests should pin these things. The usual pages must hash the same as before. Each form must lead through all six Minato pages. Another host's link must never be followed. And a /page/N/ path must give a 404 unless the path form is active.